The operation dialogs track a worker's life through several loose flags: running, close requested, closes while running, open boxes, and a pending finish. Which combinations can occur, and what each one means, is nowhere stated. The rules for Cancel, closing, a message box that holds back the end, and a run abandoned by closing are scattered across handlers and are easy to break. I want that life to be one explicit, documented set of phases with clear transitions, and tests able to ask which phase a dialog is in. The read-mode lookup from settings is also written out twice and should live in one place.

Today `WorkerDialog` keeps `m_running`, `m_closeRequested`, `m_closesWhileRunning`, `m_openBoxes` and `m_pendingFinish`. `workerHasFinished` clears `m_running`. If a close was requested on a dialog that closes at once, it returns. Otherwise it hands the end to `runWhenNoBox`, which parks it in `m_pendingFinish` while a box is open. `showCritical` repeats the "closed and closes while running" check on its own. The real states are implied by flag combinations, and each new call site must rebuild the right test. A test can only see `isWorkerRunning()`, which cannot tell "asked to stop" apart from "still running", or "ended but held by a box" apart from "ended".

I'll replace the booleans with one `State`: Idle, Running, Stopping, Abandoned, EndHeld, Ended. All changes go through a single `step(Event)`. Entering Stopping or Abandoned asks the worker to stop. Leaving EndHeld for Ended runs the held end. An event that does not fit the current state leaves it unchanged. I prefer this to simply adding another flag, because the diagram then sits in the class comment and the transitions can be read in one switch. `isWorkerRunning()` becomes derived: true in Running, Stopping and Abandoned. EndHeld counts as not running, since finished() has arrived. Message boxes go through one `showBox` helper. It refuses to show anything once the run is abandoned, counts open boxes, and fires BoxClosed when the count drops to zero. With that in place, the per-box abandoned check can leave `showCritical`.

Edge cases need care. Close while Stopping on a closes-at-once dialog moves to Abandoned. Because that is a new state, stopWorker is called a second time, so I need to check that it tolerates this. Finish in Abandoned goes straight to Ended, and the caller's end is dropped. Finish with boxes open goes to EndHeld, and only the last BoxClosed releases it. `closeRequested()` goes away, so any subclass that used it probably needs to read `state()` instead. `reject`, `closeEvent` and `askedToClose` must send Cancel or Close rather than setting flags.

Separately, `linkReadMode()` appears in both WorkerDialog and DeviceCommand. I'll move it to `LinkWorker` as a static and point callers such as `WriteKeyCommand` there. Its exit-code enum no longer lists `DeviceFailure`, so I must confirm that value is still available to those commands. Tests should pin the phases: Stopping while a progress dialog waits on its worker, Ended after it finishes, EndHeld while a box is open after the worker ended, and Ended once the box is answered.